The TLS test server gives the same canned response to every request. Tests of the update check need one path, the announcement file, to return its own content while all other paths keep the usual response. Otherwise an announcement fetched into memory cannot be tested against a real local TLS server.

Today the server's listen takes one response and writes it to every socket once the request has arrived. It counts handshakes and requests, but it never looks at which path was asked for. The update check is now going to fetch the announcement into memory and fetch package files from a different address. A test has to be able to serve an announcement for one path and keep the default for everything else. I could start a second server per response, but a table from path to response on the same server is simpler. Tests reach the same port, and existing callers keep their behaviour when they set nothing.

Tests call the setter on their own thread, while the lookup runs on the server's thread. So the map sits behind a mutex, and the mutex is mutable because the lookup is const. The path is the second space-separated word of the request's first line. A malformed line gives an empty path, which simply falls through to the default. A test should show that the chosen path gets its own body and another path still gets the default.